Opening and closing a file dialog, whether the desktop open/save dialog or the skin chooser, leaves the pictures it drew sitting in the application's shared pixmap cache afterwards. Closing a dialog should leave nothing of it behind, so memory does not grow with each dialog and tests can check this.

Right now `RunDesktopDialog` and `TFMain::PopupSkinClick` call `dialog.exec()` directly. While the dialog paints, the style and icon drawing probably put pixmaps into the process-wide `QPixmapCache`, and those outlive the dialog. I'll route both calls through one helper next to `PrepareFileDialog`. It reads `cacheLimit()`, sets the limit to 0 for the length of `exec()`, then restores it and returns the result unchanged. A `QPixmapCache::clear()` after `exec()` would also empty the cache. But it lets the cache grow while the dialog is open and throws away the caller's own entries without saying so. The zero limit keeps the cache empty for the whole dialog. Nested use is harmless, because the outer call restores the real limit.

Any other place that execs a file dialog still needs a look, so it goes through the helper too. For tests, a dialog has to be painted as it would be on screen, or nothing gets cached at all. So the test-side answerer waits until `listView` has rows, calls `grab()`, types the name into `fileNameEdit` and accepts, or rejects when the name is empty. It returns false until the list is filled, or when the window is not a file dialog. A test should pin down that after an accepted or cancelled dialog the pixmap cache holds nothing from it. It should also check that the previous cache limit is back, and that the accepted name reaches the caller.